Under AddressSanitizer builds, unloading a script between two slices frees its fiber stack without unwinding, so LeakSanitizer reports everything those frames owned as leaks. That noise hides real leaks. Only memory a script actually loses while running should be reported.

Right now ScriptFiber's destructor is defaulted, so the Platform and its stack vector go away with the fiber. A fiber that hasn't finished still has live frames on that stack, and those frames hold pointers to heap blocks they own. Nothing ever unwinds them, which is the same behaviour a fiber has under the real hook. At exit, LeakSanitizer scans reachable memory. Since the stack is already freed, every block those frames referenced looks unreachable and gets reported, even though the loss is by design.

My plan applies only under KELVANE_ASAN. When the fiber isn't finished, I move platform_->stack into a function-local static vector that is allocated with new and never freed, so the stack is still reachable when LeakSanitizer looks. Finished fibers skip this, because their frames have already returned normally. I don't want to add suppressions, because they would hide genuine leaks inside script code. A test should unload a script mid-slice under ASan and see no leak report, while a script that drops an allocation during a run should still be reported.